Running scripts with a line hook set, as a debugger or line profiler does, is far slower than it should be. Every instruction pays for a full out-of-line trace call, even though most instructions just continue on the line already reported and no hook fires. Execution under a line hook should be much cheaper in this common case. The line events delivered to the hook must stay exactly the same.

At the moment the dispatch prologue calls TraceExecution under PROTECT whenever VM_MASK_LINE is set or the count hook is due. So with a line hook on, every single instruction makes that call. Most of those calls only find that the instruction at pc - 1 sits on the same line as the position traced last. They record pc in frame->savedPc and return without firing anything. I want to make that decision inline, in a small static function next to TraceExecution, and fall through to the full call only when it might matter. The fast path is allowed to claim only the plainly forward case. That means hooksInitialised is set, pc is past frame->savedPc, the new index is not 0 (function entry), the last index is not negative, the new index is below lineInfoCount, and lineInfo matches for both indices. Anything else, including backward jumps that have to re-report a loop's line, goes to TraceExecution as before. A due count event still forces the call whatever the line. I still need to check that these conditions are a strict subset of what TraceExecution treats as "no line event" and that it updates savedPc the same way. Otherwise events would be lost.

I also want the hook path itself a bit cheaper. That means inline object accessors and filling the debug record field by field instead of memsetting it. Tests should show that line-event sequences are unchanged for straight-line code, a loop on one line, function entry, and the line hook combined with the count hook.